When saving an employee fails because another workstation holds his record and the lock wait runs out, the clerk sees only the raw database text. That text does not say who holds the record or what to do. Instead, the message should name the employee and say whether another workstation's salary work, a run or its deletion, is holding him. It should also tell the clerk to save again once that work has ended.

Today, the update and discontinue saves in the employee store turn any DbError into a Problem through failure(e), which passes the server's text straight to the clerk. A lock wait that runs out (code 1205, now kept on DbError as code() and kLockWaitTimeout) reads as a cryptic server message. It also gives no hint that a salary run or deletion at another workstation is holding the row. I'll add two message texts next to the other store messages: kHeldBySalaryWork and kHeldElsewhere. Each takes the employee's code as %1.

The store picks between them only on a lock-wait timeout. It asks salaryWorkGoesElsewhere for the company to decide. If that query itself throws, it falls back to the generic "held elsewhere" text rather than guess. Other errors keep the old path. A test should cover a save blocked during another workstation's salary work and check that the message names the employee.